When the student's current window is a modal dialog or a popup, its class never ends up among the window classes that get collected. Only ordinary top-level windows seem to be counted, so dialogs and popups the student actually worked in are missing. Every window the student reaches should be recorded, whatever kind it is.

Right now `Ventana()` returns `QApplication::activeModalWidget()` or `activePopupWidget()` as soon as it finds one. That early return skips everything after it, so `clases_` never gets the class name of a modal or popup window. The later loop over `topLevelWidgets()` keeps the `orden_` bookkeeping, and it is probably the only place where window classes are noted. I still need to check that the loop really inserts into `clases_`, so the two paths record the same thing.

I'll put the modal and popup lookups into one pointer, fall back from modal to popup, and on a hit insert `metaObject()->className()` (converted with `fromLatin1`) before returning it. I could add an insert in each of the two existing branches, but that repeats the same line. The same dialog seen again and again should leave a single entry, assuming `clases_` is a set. A test should open a modal dialog, call whatever uses `Ventana()`, and check that the dialog's class is recorded. A popup needs the same check.